The carver gives up on a photo that was written in pieces. On a reformatted card a JPEG is often split across clusters, with other data between its parts. Today the carver drops it or keeps a damaged copy. We want such a photo found, joined back in the right order, and marked as rejoined. The result must not depend on how many decoder jobs the scan runs with. The same card should give the same files, extents and statuses with one, two or four decoders. Otherwise parallel scans can't be trusted.

At present the carver queues each JPEG it delimits as a candidate. When its picture decodes, the carver keeps it with one contiguous extent running from the header hit to the first end marker. When it fails to decode, the carver goes back and searches on. A photo split into three pieces, with a whole photo and noise in the gaps, therefore fails or comes out wrong. The other pieces are left to be picked up as stray data, or missed. I'm adding a joiner to the carver. It is given the stream, the regions, the found files and a geometry, meaning the cluster size. It tries to rejoin a picture candidate when the decode fails, when the candidate overlaps an already rejoined range, or when its data has a blank sector. Anything that starts inside a rejoined range is skipped, just as the inside of a whole photo is.

The risk I care about here is ordering. Decoders run in a pool, and verdicts are collected from the pending queue. If the joiner's state changed as jobs happened to finish, then the set of rejoined ranges and the photos the joiner knows about would depend on the job count. That state is what Earn and NotePhoto feed. Rejoining inside the ordered verdict loop keeps it deterministic. So does skipping hits against Rejoined() in the same sequential search.

This test builds a 4 MiB image. It places five small photos at cluster-aligned offsets, nine clusters apart, so their alignment lets the joiner infer 4 KiB clusters. Then it splits an 800x600 Exif photo into thirds rounded down to whole clusters. A whole small photo sits in the first gap, and another small photo lands after the last piece.

The scan with one decoder must give a file whose first extent starts at the first piece. That file must carry drReassembled and exactly three extents, at the second and last piece offsets. The photo in the gap must still be found on its own, and the total must be eight files: five, the rejoined one, the gap photo and the trailing photo. Finally the Files lists from two and four decoders must equal the one-decoder list exactly. That pins determinism, not just the presence of the rejoined photo.